The command-line parsing functions report success as a bool and write their results through out-parameters. On failure those outputs are left unspecified or half-written, so callers and tests must carry and check sentinel state. Parsing should return its result directly, with no partial state to get wrong.

Today parse_command_line fills a caller's RunOptions and returns a bool. On false, options is documented as unspecified. It also assigns hex_case up front, so a rejected line can leave a half-filled struct behind. parse_algorithm_list promises to leave the vector untouched on failure. That promise is why the fuzz harness seeds a sentinel list, and why the unit tests build stale_options to catch leftover fields. The contract exists only to guard against out-parameter misuse.

Returning std::optional removes the whole category. A rejection simply yields nothing, and a success yields a fresh value. I prefer this over keeping the bool and clearing the outputs, because that would still leave callers holding a meaningless object. The private parse_case helper in the implementation file gets the same treatment. Every caller has to switch: the fuzz harness, the unit tests, and probably the main entry point, which still needs a look. Tests should check that has_value matches acceptance and that the returned fields are exact. Stale-state checks no longer have any meaning.